The landscape function-key grid's cell size, 39 by 27 times the screen scale, is typed out by hand in several places: hit testing, drawing, face layout, the cell rectangle and the formula-size buttons. These copies can drift apart. I want one definition of the size that every use shares, so the grid, its labels, its hit areas and the buttons stay aligned.

Today ComputeFormulaButtons places the formula-size buttons on a landscape screen at m_rcFunctionKeysLandscape.top plus 27 * s. It carries no note on why. The 27 is the landscape grid's row height, so the buttons sit in its second row. The same 39 and 27 also appear in KeypadCellRect, HitTestKeys, FunctionFaceLayoutOf and DrawFunctionLabelsLandscape. If one copy changed alone, the buttons or the hit areas would stop matching the drawn cells.

I'll define named constants for the landscape cell width and height next to FUNCTION_COLUMNS_LANDSCAPE and scale them by g_ScreenScale wherever 39 * s or 27 * s is used now. A shared helper that returns the cell rectangle would also work. But the button offset needs only the height, so a plain constant fits better. Here I replace the offset and add a comment saying the buttons stand in the grid's second row. The portrait branch and the unscaled 3-pixel insets stay as they are. The values themselves do not change, so behaviour should be identical. A test should pin the landscape button top at the grid top plus one scaled row height, and check that it equals the top of a second-row cell from KeypadCellRect.